The rack calls the time-scatter engine's process one sample at a time, for every sample. Today each of those calls is an out-of-line call into the engine's source file. Inside the per-sample voice update, the "is wobble or flutter on?" test is also repeated for every block of eight slots, and again when the phases advance. This per-sample overhead adds up in a hot path. I want that path made cheaper. The audio output must not change at all, for any setting, including wobble and flutter at zero or above it.

Right now `TimeScatterEngine::process` is defined in the source file. Its loop runs over `count` samples. For each one it glides the level, reads the inputs and turns non-finite values into silence, updates the feedback low-pass, and writes the clamped history unless it is frozen. It then runs the voices, normalises by weight, applies the DC blocker, and does the equal-power dry/wet mix with the output gain. The header comment will say what matters here: the rack calls this with a count of one, every sample. So the loop barely runs, and the fixed cost of a call across translation units dominates. That cost covers the null and count checks, the possible `upkeep`, the tempo check, and loading the constants.

I'll move the body into the header as an inline member marked `[[gnu::always_inline]]`, placed after the struct. The logic stays word for word the same, so the caller can fold it in. The other option the code suggests is to make the rack process whole blocks. That reaches into the rack and changes how it interleaves with the engine, which is a bigger change than this. Relying on link-time optimisation would also be a bet I can't check from here. Moving the body means the header has to pull in what it uses. That is `finiteOr` and `fastTanh`, probably from DspMath and FastMath. It is also `<algorithm>` for `std::clamp`/`std::min`/`std::max`, `<cmath>` for `std::sqrt`/`std::sin`/`std::cos`, and `<numbers>` for `pi_v`. The private helpers it calls, such as `processVoices`, `upkeep` and `deriveVoiceControls`, can stay in the source file. Only `process` itself needs to be visible to callers.

The second cost is inside `moveVoices`. `glideSpeeds` runs once per eight-slot block and tests `vc.wobble != 0.0f || vc.flutter != 0.0f` each time. `advancePhases<Slots>` then tests it again. Between those tests the loop stores to the voice arrays and to `work`. The compiler probably can't prove those stores leave `voiceControls` alone, so it reloads and retests. I'll compute the flag once at the top of `moveVoices` and pass it down as a bool. Both helpers and their declarations get the new parameter. The declaration's comment will say what the flag means, and `glideSpeeds`'s own comment already explains why wobble and flutter are skipped at depth 0.

For this to be exact, `voiceControls.wobble` and `voiceControls.flutter` must not change while `moveVoices` runs. `glideSpeeds` and `advancePhases` only hold it as a const reference. I still need to confirm that `fadeEnvelopes`, `gateGrains`, `moveHeads`, `placeReads` and `readVoices` don't write it either. Setting `needsSpawn` only leads to an `upkeep` on the next call, so that is fine. Where `deriveVoiceControls` runs is unchanged: it still happens before the sample loop, when tempo sync is on and the tempo moved.

The inlined `process` must keep every edge case it has today. It returns early for null outputs or `count <= 0`. A null `inL` reads as silence, and a null `inR` or `monoInput` copies the left input to the right. The feedback path only runs when feedback is above 0. A frozen history skips both the write and `samplesWritten`. The mix gains are recomputed only when `mixSmoothed` moves, and `wetOnly` zeroes the dry share. The level glide still writes `params.level` and refreshes `wetGain` in the loop.

A test should pin down that the output is bit-for-bit the same as before. It should cover wobble and flutter both at zero and above zero, feedback on and off, frozen history, and mono and null inputs. It should check calls with a count of one as well as longer blocks, and a call with count zero or null outputs should write nothing. The test should also confirm the wobble and flutter phases stop moving at depth zero and move otherwise.